Seeking through a long drawing gets very slow right after the window is resized. Today any change to the layer's size throws away every kept layer the timeline holds, so the first seek afterwards replays the whole timeline from the start. Making the window smaller, or making it large again at the same ratio, ought to cost no more than an ordinary seek, and the picture must still match exactly what drawing from scratch at the new size would give. A change of ratio may still redraw once, but the seeks after that should be quick again.

Right now a resize in Session::fitWindow calls Timeline::layerChanged, and that calls fitKept. fitKept keeps kept_ only if the layer kept at moment 0 has exactly the layer's width, height and ratio. In any other case it clears kept_ and puts back only the untouched layer at 0. RasterSurface::restore also refuses any snapshot that differs in size or ratio. So after a shrink, or a grow back to an old size, no kept layer can be restored, and the next seek draws every operation from 0.

My fix rests on a simple observation. At the same ratio, a snapshot taken of a larger area already holds the smaller layer's pixels exactly: marks are clipped pixel by pixel, so the smaller layer is just the top-left part of it. I'll give RasterSurface a fits(snapshot) check (same ratio, snapshot at least as wide and tall) and make restore copy the top-left region run by run, row by row, whenever the sizes differ. fitKept then drops only the kept layers that no longer fit, subtracts their bytes from keptBytes_, and adds a cleared layer at 0 if there isn't one. I also have to keep keptBytes_ right when Cls clears. I prefer this to re-taking snapshots at the new size: keeping the large ones means growing back to the old size costs nothing, which is what the test's "large again" case expects.

A grown layer needs care. Snapshots at the largest size still fit it. The live layer, though, has lost whatever fell outside while it was small, so the picture on screen is no longer the exact picture at the shown moment. That is why I'm adding a separate Timeline::layerResized for fitWindow to call in place of layerChanged. It compares the layer with the width, height and ratio it recorded last time (noteLayer, which also runs from the constructor, from Cls and from layerChanged). It keeps exact_ only when the layer was cropped at the same ratio, or when nothing has been drawn yet. layerChanged stays the general case for anything else done to the layer.

Now the edge cases. At a new ratio nothing but a fresh cleared layer fits, so the first seek replays everything and keeps new layers along the way. That is acceptable, and the test lets that one seek go over the limit. When only the height grows, snapshots taken at the larger height can still fit. The snapshots of the larger area still count in bytes(), which bounds memory at the largest size seen. The restore loop has to stop once it reaches snapshotWidth times the current height, and it has to clamp each run to the current width.

The test wraps the layer in a Counting surface that counts draw operations. It draws six figures, making sure the timeline is longer than ten spacings. Then it resizes through smaller, narrower, back to full, taller-only and another ratio, and seeks to four moments, starting near the end. Every seek must draw at most Timeline::kFirstSpacing operations, except the first one at a new ratio. Each picture must match a FromScratch reference at the new size pixel for pixel. That pins down both speed and exactness.

I'll also add a benchmark for seeks before and after a shrink and a grow on a long timeline, reporting the first seek after each resize apart from the rest. I still need to check whether other callers of restore relied on it rejecting a size mismatch.